The test suites have two classes that capture Qt log messages. The Subversion test bench defines its own MessageCapture, and the shared test-support header has another one. The two record different level prefixes and offer different query methods, so tests that use one cannot easily use the other. I want a single capture helper for all tests. It should record every Qt message level under a clear prefix and let tests ask for one level's messages, check whether a message is present, or dump everything. That way failures read the same everywhere.

Right now the Subversion bench keeps a file-local message list and handler. Its MessageCapture offers messages(), which returns everything with prefixes, and messages(char level), which strips the "X: " prefix for one level. It also offers contains(). The handler maps debug, warning and critical to "D: ", "W: " and "C: ", and everything else to "F: ". The shared capture in the support header has all() and warnings(). Its handler only distinguishes warning and debug and labels all other messages "O: ". Critical messages are lumped together there, so a test cannot ask for them separately. That is why the bench copy exists.

I'll make the shared class the only one. Its handler will give a distinct prefix to each QtMsgType: D, I, W, C, with F as the fallback. I'll add a public ofLevel(char) built on the existing withPrefix, re-express warnings() through it, and add contains() so the bench behaviour carries over. messages() in the shared class is a private static store, so tests can't keep calling capture.messages(). Every call site in the Subversion tests has to move to ofLevel for a single level and to all() for the full dump in assertion messages. That includes this file's ruleDebugLines helper, the critical-message checks, and the ASSERT_EQ diagnostics.

The bench header then just pulls in the shared header and aliases TestSupport::MessageCapture. The old handler and members go out of the bench source. Nothing in the expected strings changes. Info messages now get their own "I: " prefix instead of "O: ", which is probably harmless but worth a look in any test that matched "O: ". The existing assertions pin the behaviour well. These are the exact critical texts, empty critical lists after ignored deletions, and the debug lines starting with "rev ".